The simulated hall that the long-run tests use does not produce the hall's events. The running program now raises events for a day reset, units going silent or answering again, the line lost or back, and queue activity, but the fake hall in the simulator tests wires none of this. Hours of simulated traffic therefore say nothing about whether those events are raised, or numbered correctly. The fake hall should be wired as the program is, so simulated runs raise and number events in their own data directory.

The fake hall builds its own `HallState`, `NumberLedger`, `Configuration`, `ControllerLink` and `QueueEngine` over a temporary directory and the fake clock. It mirrors the program's wiring in other respects: for example, it connects `batchStarting` to `saveIfChanged` "as the program wires it". The program now owns a `HallEvents` built from the clock and a path in the data directory. It hands that object to the ledger and the link through `setEventSink`, and passes it to `QueueEngine::Services` as a further member after the ledger. The fake hall passes no such member and gives no sink to the ledger or the link. Its events are simply never raised.

I will give `FakeHall` a `std::unique_ptr<HallEvents>`. I build it after the queues are initialised, with the fake clock, and file it under `HallEvents::kFileName` in the temporary directory, so the sequence stays inside the test's own directory. The ledger and the link then get `setEventSink(events.get())`, and the engine's services get `events.get()`. The member is declared ahead of `ledger`, so it is destroyed after the ledger, as the program's comment requires for anything raising into it. I still need to check that nothing declared before it holds the pointer. The configuration also gains `setEventSink` in the program. Whether the fake hall should wire it too is worth a look, but nothing in this fixture saves settings during a run. I will add the `core/HallEvents.h` include and put `branch/DemoData.h` back in sorted order.

A test should pin down the behaviour in two places. Subscribe a recorder to `events`, then drive a day reset or a new day through the ledger and a silent unit through the `SimLine`. The matching events should arrive with rising numbers, and the sequence file should sit in the temporary directory and not anywhere shared.